The retry limit for claiming a unique file name lives privately inside the implementation file. Callers and tests cannot tell how many names a claim tries before it gives up with EEXIST. The limit should be public and documented beside the claim function's declaration, so nobody has to copy the number.

Today MakeUniqueFileName loops up to kMaxNameTries times, and that constant sits in the anonymous namespace of the implementation file. Each pass tries open with O_CREAT|O_EXCL and returns the descriptor, or returns at once on any error other than EEXIST. On EEXIST it moves to NextUniqueFileName and tries again. Once the loop is exhausted the claim fails. Probably it returns -1 with errno still EEXIST, but I should check the tail of the function to confirm. The header already documents the claim's behaviour, yet the bound is invisible to anyone reading it, and a test that wants to hit the give-up path would have to hard-code 100000.

I'll move the constant into the header as an inline constexpr int named kMaxUniqueNameTries. The value stays 100000. I'll comment that it is how many names a claim tries before giving up with EEXIST, and I'll drop the private copy so there is one source of truth. Keeping a private duplicate and just mentioning it in a comment would let the two drift apart. The loop bound is read exactly as before, so behaviour does not change. A test should pin down that the loop stops after kMaxUniqueNameTries attempts and reports EEXIST. It could also check that an error other than EEXIST still returns immediately.